Today the game keeps Config.cfg and Configdat.cfg in its working directory, which is the game folder. For an installed game that folder is probably not writable by the player, so settings, high scores and progress cannot be kept. The game should load and save them where they belong: in the game folder for a build run in place, and in the player's own folder for an installed game. That folder should be created when the game first saves.

Right now LoadSettings, LoadProgress, SaveSettings and SaveProgress default their path to the bare file names, so everything resolves against the working directory that EnterGameFolder sets. That works for a build's game folder, but an installed game's folder is shared and probably read-only. I want the location decision in one place, SettingsLocation.h, which gives a Read and a Write path per file name. The read path may differ from the write path, for example to pick up an existing file. I will drop the default arguments rather than change them. A default argument cannot compute a per-user path cleanly, and keeping the explicit-path overloads lets tests and callers point at any file. Parameterless overloads will use SettingsPaths. Any call site that relied on the old defaults now resolves to the parameterless overload, and those need a look.

On save, the player's folder may not exist yet. So before writing I create the parent directories when they are missing, and I report a failure through Complain. I still return the path, and SaveFile then fails and says so on stderr in its own way. I check has_parent_path so that a bare file name in the working directory skips directory creation. Tests should check that a save into a missing nested folder creates the folder and the file. They should also check that a load with no file leaves the state unchanged.